After finding the needle, the only way to play again is to restart the game, because there is no control for laying out a fresh field. Players want a "New field" action. They should reach it by a default key (N) and by a gamepad button, and be able to rebind it like the other actions. It should take effect only once the current search is won, so that an accidental press mid-search does not throw away the round. It should also appear in the key bindings with a readable label.

The action table ACTION_INFO pairs each action with a config name, a human label and a pad action. It currently ends with "options" and "mute", neither of which has a pad action. The default_key_bindings table gives each action up to KEYS_PER_ACTION keys, and today it stops at Tab for options and M for mute. Nothing in this file lets the player ask for a new field. The tick code elsewhere will read action_pressed(ACTION_NEW_FIELD) and call start_new_field() once win_phase has left WIN_PLAYING. So I need to register the action here with a config name "new_field", the label "New field" and PAD_NEW_FIELD, and give it KEY_N as its default.

Both tables are indexed by action, so the new entry has to sit last, matching where ACTION_NEW_FIELD probably falls in the enum. ACTIONS presumably grows by one in the header, and PAD_NEW_FIELD needs a real pad mapping there too. I'm reflowing the defaults array so the columns read evenly. The order of the existing entries stays exactly as it is. N should not clash with any current default: W, S, A, D, I, K, J, L, M, Space, Enter and Tab are all different keys. Saved settings files from before the change won't contain "new_field", so whatever loads bindings should probably fall back to the default for it. That still needs a look.

A test should pin down a few things. The label for the new action is "New field". The default binding is N with an empty second slot. Every action in both tables still lines up with its index. Pressing N during play does nothing, and pressing it after the win starts a new field.